Two gaps in settings. First, a relative score-log name is resolved against the current directory, so the log that gets found depends on how the program was started. It should be found in the settings file's folder. Second, the separate chart window's position and size are forgotten between runs and should be saved.

Today MJSFileName is used as written. A relative name such as "mjscore.txt" therefore depends on the working directory, which changes with how the program is launched. I want one accessor on AppSettings that returns the path to read. It returns MJSFileName unchanged when the name is empty or absolute. Otherwise it joins the name onto the parent folder of iniPath. If iniPath has no folder, as with a bare "Obrenta.ini" or an empty string, it falls back to the name as given. Keeping this in AppSettings, and not scattering fs::path joins through the UI, gives a single place to test. Callers that open or watch the log probably need switching to it, and that still needs a look.

For the chart window I add GraphX, GraphY, GraphW and GraphH to kRows, all defaulting to 0. A width or height of 0 means the window has never been placed. They go after AutoTally, because readers skip keys they don't know. Tests should pin down parsing of negative coordinates, the exact text written, and each path case: nested relative, absolute, bare ini, empty ini, and empty log.